The slot names in the composition test class are in Portuguese, for example "composicao", "marcarLigaModoArquivo" and "procurarEntrada". The comments in the same class are already in English. Anyone who runs, filters or reads the test output has to translate each name to know what is being checked, and the mix of two languages makes the suite harder to scan. Every test function should have a short English name that says what it checks. Behaviour, the data rows and the test results must stay exactly as they are now.

The class TesteComposicao holds a set of Qt Test private slots, several of them data-driven. Their names are Portuguese: composicao, marcarLigaModoArquivo, nomeSaidaProposto, procurarEntrada, procurarCanceladoGuardaONomeAnterior, filtroDoNomeDeEntrada and regraDaTecla. The comments inside them are already English, such as "Ticking any box by a click switches to file input" and "The name can only be shortened by typing". The names are the only part still out of step, and they are what a reader sees first in the test log.

I rename only the slots and keep everything else. My choices follow the existing meaning or the comments: composicao becomes composition, marcarLigaModoArquivo becomes tickingSwitchesFileModeOn, nomeSaidaProposto becomes proposedOutputName, procurarEntrada becomes browseInput, procurarCanceladoGuardaONomeAnterior becomes cancelledBrowseKeepsThePreviousName, filtroDoNomeDeEntrada becomes inputNameKeyFilter, and regraDaTecla becomes keyRule. Translating all the identifiers at once would be tempting, including the QFETCH columns (passos, lista, padrao, caixa, entrada, saida, tecla), the row tags, the helpers like JanelaDeTeste and Caixa, and the production calls like nivora::NomeSaidaProposto. That would spread into other files and into non-test code and make the change much larger. Slot names are what shows up in the output and on the command line, so they are the useful part to rename now.

The main trap is how Qt Test finds data functions. It pairs a slot X with X_data purely by name. If I rename composicao to composition but leave composicao_data, the test runs with no rows and every QFETCH fails. So each data slot has to be renamed in step with its test slot: composition_data, tickingSwitchesFileModeOn_data, proposedOutputName_data, browseInput_data and keyRule_data. The column names passed to addColumn must still match the ones in QFETCH. Leaving those strings untouched keeps that pairing intact.

Outside this class, anything that selects tests by function name breaks silently. This could be a CTest entry, a CI script or a developer note that calls the binary with "composicao" or "regraDaTecla:escape". Qt Test would report an unknown function, or the filter would just run nothing. I still need to search the project for the old names. The class name and the data tags stay the same, so any filter on a tag alone is probably fine, but any filter that combines a function and a tag needs the new function name. If the same names appear in other test classes, I should check whether those are being renamed too so the suite stays consistent.

The new names do not clash with anything. QObject slots in a test class only need to be unique within the class, and none of the new names collide with Qt Test's reserved slots such as initTestCase, init, cleanup or cleanupTestCase. Function names that end in _data are treated as data functions, so none of the plain test names can carry that suffix, and none of them do.

To verify, the binary's -functions listing should show the same number of test functions as before, each under its new name. A full run should execute the same data rows: seven for tickingSwitchesFileModeOn, one for each entry in kSeteCaixas, and three for browseInput, for example. No failure should mention missing data or an unknown column. Running a single renamed function with one of its tags, such as keyRule with "escape", confirms that the name and tag pairing still resolves.